On the monthly staff list, the helper windows (batch person deletion, error list, single-person check) all end by calling FormActivate on close. That reload throws away any unsaved edits in the sheet, even when nothing in the database changed. A cell still being edited when one of these windows opens is lost too. When the list window first appears it is not placed sensibly, and the paste rule for above-size units does not match the one the other staff sheets use. Unsaved work should survive unless the stored month really changed. Even then, the user should be asked before losing edits.

Today B4Click and B6Click each open a dialog, as does B5Click when the month has error rows, and on close the list always runs FormActivate. For B4 and B5 that happens through the opener-refresh callback. For B6 it is a direct call after ShowModal. FormActivate reloads the month from the database, so whatever the user typed but did not save in the sheet is silently replaced. Nothing is committed from the in-place editor before the dialog opens either. A half-typed cell, or a name still in the name editor, is dropped or ends up half-applied. This is the user-facing problem: open a helper window, close it, and the edits are gone.

My fix is to reload only when the stored data has actually changed. When it has and the sheet is dirty_, I ask first. I want a single ReloadAfterStoredChange that checks dirty_ and asks with AskYesNo whether to discard the unsaved changes and show the stored list. It calls FormActivate only on yes, or when nothing is unsaved. For detecting change I have two sources. The deletion dialog now counts deleted_ and fires its refresh only when it deleted rows, so B4 can call ReloadAfterStoredChange straight from the callback. WrongForm and the single-person form report no such count, so I take DbStamp() before opening and compare it afterwards. Reloading unconditionally and warning every time would nag the user after dialogs that changed nothing. The stamp comparison avoids that.

Before each dialog I call view_->CommitPendingEdit(). For B4 I also call editors_->NameExit(), so pending input lands in the sheet and counts as dirty. The deletion dialog queries the stored list, so it cannot see persons who exist only on the unsaved sheet. I pass SetListUnsaved(dirty_) so it can warn the user to save first. One case to watch is B5 when MonthHasErrorRows is false: no dialog opens, and nothing should commit or reload. Another is the user declining the question. The sheet then keeps its edits, even though the stored month differs underneath it.

Two smaller items are part of the same pass. ShowList records whether the window was already visible. Whenever the window was not visible before, it places it with PlaceForm(w, nullptr), centred on the screen and wholly on it, and it does not move a window that is already showing. N5Click switches from ApplyGuishangPasteRule to ApplyAboveSizePaste with book_.LastPaste(), so the fixup touches the pasted area. This is the same call that TFrm_wrong and AllputSheet::PasteFixup now make, which keeps the three sheets consistent.

Tests should pin down several things. Closing the deletion dialog without deleting leaves an unsaved edit intact. Closing WrongForm or the single-person form with an unchanged DbStamp does not reload. A changed stamp with a dirty sheet asks, and a "no" keeps the edits. A clean sheet reloads without asking. A cell mid-edit when B4 or B6 is pressed, or B5 when the month has error rows, is committed. The list is centred only when it was not already visible.